When the first realtime recording starts in a storage folder, it creates a "Recordings" folder there. The storage tree does not show that folder until some later refill, so users cannot see where their file is going. The folder should appear in the tree as soon as recording begins. Separately, the "Set Detector Clock" button in the status bar is drawn flat and is easy to miss. It should look like a normal button.

PollRecorder runs periodically and already deals with the recorder's state, such as clearing the record-to-file action. It never checks whether the recorder has started a new file. So the storage tree, filled by FillStorageTree, lags behind the disk when the recorder makes the "Recordings" folder. I'll keep the last path from m_pRecorder->FilePath() in a new member, m_strRecordingFile. When a non-empty path differs from the stored one, I check whether the first top-level item of m_pStorageTree already has a child whose text is "Recordings", and refill only if it does not. Refilling on every poll, or on every new file, would rebuild the tree needlessly and probably disturb the user's selection and expansion. Comparing against the stored path means the child scan runs only once per new file.

Edge cases: there may be no top-level item, and then nothing should happen. An empty path means the recorder is not writing. I still need to check that "Recordings" is really a direct child of the root.

A test should pin down two things. Starting a recording in an empty folder shows "Recordings" right away. A second file does not cause another refill while the folder is already shown.

Apart from that, I'm dropping setFlat(true) on m_pSetClockButton so it reads as a real button.